The tidy-output charts draw each year span's panel with no sense of whether that span's data were adequate under the batch's chosen criterion. Each panel should carry its span's adequacy verdict, and the chart should know that criterion, so readers can judge the plotted results.

Today writeTidyOutputs builds ChartInfo from only the run title, the input's bare file name and the options line, and takes the spans from plotSpans(rows) as an immutable vector that goes straight into renderChart. The adequacy results computed for the run never reach the chart. I'll pass criterionOf(b) into ChartInfo and make the spans mutable so each can hold its adequacy entry. ChartInfo and ChartSpan need the new fields, and renderChart needs to draw them. Those live elsewhere and still need doing.

Matching by index would be wrong. A span with no rows gets no panel, so plotSpans probably returns fewer spans than there are adequacy entries. Instead I walk one cursor forward through adequacy and skip entries until firstYear and lastYear both equal the span's, then assign that entry and advance. This relies on both lists being in the same year order. A span with no matching entry keeps whatever ChartSpan gives it by default. Tests should cover a skipped empty span in the middle, so the later panels still get their own verdicts, and a span with no matching adequacy entry at all.